When a copy of Velmora starts and takes over an existing Velmora.lock, the note it leaves there can still carry leftover bytes from whatever the file held before. The lock file should end up holding only this copy's pid, program name and host name, whatever it held before.

The test already feeds acquireSingleInstance a range of prior lock-file contents and checks that the program is never kept out and that singleInstanceFailure stays empty. It never checks what the file holds afterwards. My guess is that the note is written over the old contents without cutting the file to the new length. If the stale content is longer than our note, its tail survives. Anything that later reads the note, such as a second copy reporting who holds the lock, then sees a mangled pid or host line.

The fix I prefer is to shrink the file to the length of the note, using the handle we already hold. I would rather not delete and recreate the file. If the lock is tied to the open file, deleting it could let another process create a fresh file and lock that one instead. The test should require the exact bytes: the pid from getpid, "velmora", and machineHostName, each followed by a newline. It should check this for every case, whether the old content was longer, shorter, empty or garbage. The repeated acquire in the same process still has to succeed afterwards.